Searching an amount column in the ledger only works when the user types the amount exactly as it is displayed. Typing "1500" does not find a row shown as "1 500,00 Kč". A number should match an amount however it is written, with a sign counted only when one is typed. Text columns should go on matching case- and accent-insensitively.

Today FindForward upper-cases SearchText with AnsiUpperCase and looks for it as a substring of the upper-cased DisplayText. An amount therefore matches only if the typed text is literally part of what the locale shows, thousands blanks and "Kč" included. It also treats blanks strictly: a search made only of spaces is non-empty and runs. Since ledger_search already has a SearchForm that normalises no-break blanks, I want one matching rule used by both the dialog and FindForward. FindForward should just call SearchMatches from ledger_search.h. The empty-text guard becomes Trim(SearchText).empty(), so a whitespace-only search matches nothing. Declaring Trim still needs a check.

For amount fields (currency, float, BCD, when not null) a text that parses as a number compares to the stored value in whole hundredths. An unsigned number matches the absolute value. A signed one must agree in sign. A number is the whole amount, so "250" does not find 2 500,50. Text that does not parse falls back to substring matching. Tests should cover these cases and the header comment should describe the new rule.